Several test sources no longer match the project's code formatter. The data table for the type and length checks is written one row per line, some assertions run past the line-length limit, and the same holds in neighbouring tests. Running the formatter over the tree rewrites these files, so the formatting check fails and unrelated edits pick up churn. The test files should be reformatted to exactly what the formatter produces, with no change to any row, value, expected message or assertion, so that later edits stay easy to review.

The data function builds one row per case with QTest::newRow, streaming the type name, the declared length, the input value, a locale and the expected message. Each row sits on a single line, such as the "bit-1" row streaming "bit", "1", "1", en and an empty string. Several rows are long, for example the GUID row that builds its value with QString(guid).remove(2, 1) and the "type-outside-the-table" row that expects "Unrecognized type: MONEY". In valueRules, the two QCOMPARE calls on auditValue also run wide. The tests themselves are fine. Only their layout differs from what the formatter produces.

The formatter does more than wrap long lines. In a chain of << operators, it breaks between two adjacent string literals. That is why even a short row like "bit-1" gets split: "bit" and "1" are consecutive literals, so each moves to its own line, aligned under the first operand. A literal followed by a non-literal operand, like "16" followed by guid or by QString(32, u'z'), stays on the same line as that operand. The same happens where en or kInt follows a literal. Rows with two literals at the end, like "de_DE" and "", get a further break before the final empty string. The two auditValue comparisons wrap after the first argument, with the expected QStringLiteral aligned under it.

I considered keeping the compact one-line rows, either by fencing the table with formatter-off comments or by changing settings so literal chains are not broken. Both would make this file an exception to the tree-wide rule, and the sibling files need the same pass anyway. Those include the table and view name list, the stored-procedure window test and the ODBC setup test, where long string concatenations and QCOMPARE calls wrap. Running the formatter as configured, and accepting its output unchanged, keeps the check simple and means no one has to remember a special case. The vertical table is longer but still readable, because each row still starts with its distinctive newRow name.

The main risk is that the reflow changes data. I need to check that every row keeps its operands in the same order: type, length, value, locale, expected. In particular, the rows with whitespace-sensitive values must keep their literals exactly: " 1" for "bit-padded", " 42 " for "int-blanks-around" and "   " for "varchar-blanks-only". The empty length cell in "nvarchar-length-cell-empty" must stay empty, and the German rows must still pass "de_DE" rather than en. The row names must stay the same, so failure reports and any selection of data tags by name keep working.

Nothing outside formatting needs to change. No logic, includes or test registration are involved, and the kBit, kInt, kSmall, kTiny, kBig, kGuid, kString and kDate constants are referenced as before. The other files in the same pass are similar reflows, and the split string literals there still concatenate to the same text. I should probably confirm that the long view-name string still contains every name separated by single spaces, since the split on u' ' depends on it.

No new test is needed. The existing suite is the check. Every data row should produce the same pass or fail result and the same message as before, and the formatter run over these files afterwards should report no further changes.